The serial traffic is hard to follow today. `--trace` prints each raw chunk as it arrives, with only a clock time, so one answer can be split over several lines and one line can hold several answers. There are no markers for when the port opens, closes or is lost. Traffic cannot be kept in a file, and the window has no way to watch it. I want traffic shown one line per row, with clear direction and timing, the same format on screen and in a rotating `--log` file, and a failed write reported once without stopping the work.

Right now the CLI calls `setTracer` on the link and prints each chunk it gets. The line holds `HH:mm:ss.zzz`, a `>` or `<`, and `escapeBytes` of the chunk. That output depends on how the OS split the reads. An answer like `1 0100\r\n` can show up over two lines, and nothing records the port opening, closing or dropping. If I add a file log and a view in the window on top of the same callback, each consumer would cut and format rows in its own way, and they would drift apart.

So the port gets one recorder, `link.traffic()`. It turns chunks into finished `TrafficRow`s and emits `rowReady`. Trace, the log and the view all listen to that one signal. The shared formatting (`trafficRowText`, `trafficHex`, `trafficDelta`, `trafficClock`, `trafficLogLine`) means the file and the screen cannot disagree. The CLI test already points to this file's `trafficRowFormat` as the byte-for-byte reference. Keeping the per-consumer tracer callback would be simpler, but it would leave row splitting scattered.

The splitter has the tricky cases, so a data-driven test should cover them:
- CR LF in one chunk.
- CR LF split across chunks. The LF joins the row that is already open, and the next row takes the later chunk's time.
- A bare CR or a bare LF each end a row.
- A change of direction closes the open row.
- A marker closes the open row but adds no row of its own at splitter level.
- A long run with no line end is cut at 256 bytes.

Each row takes the time of the chunk it began with. I check that with the `@n` summary, feeding the chunk index as both clocks.

For formatting, the rules are:
- Control and high bytes become `\xNN` in uppercase hex.
- A backslash is escaped too (`\x5C`), so `\x` always means a byte.
- CR and LF are spelled `<CR>` and `<LF>`.
- The delta is given in milliseconds to three decimals, so 12345678 ns reads `+12.346` and 999 ns reads `+0.001`.
- A log line is the full local date and time to the millisecond, then `→`, `←` or `--`, then the text.

Hex is only checked with `startsWith`, because a marker's hex may be long.

At the recorder level, I drive a real rig. I close the port and reopen it, send a command, give one full answer and one partial answer, then drop the master. The expected rows are:
- the closed and opened markers, the latter with the baud;
- the `<CR>` the core sends first;
- the command;
- the full answer;
- the partial `1 01`, which comes out only after the line goes quiet;
- the `lost: device lost` marker.

A small `RowLog` helper collects the summaries.

For the log itself, I write 40 markers at a 200-byte limit and check four things. Every file, `.3` through the current one, stays within 200 bytes. No `.4` file exists. The lines that remain are consecutive and end at the last marker, so nothing is dropped at a rotation. The last check uses `/dev/full`: `start` still succeeds, the first failed write emits `failed` exactly once with the errno text, a later marker adds no second message, and `isActive` becomes false. Other code has to change along with this. `CliContext` flushes the open row before tearing down and reports a log that fails to start. The main window gains the dock, and `captionOf` learns dock titles. The header includes here are only for the new types, `QDateTime` and Qt file helpers.